Game code has no way to look up localized text through GameBase, even though it can already read package files there. Game logic needs user-facing strings in the player's language. A key with no translation should come back as the key itself rather than failing.

Today GameBase has static helpers for building objects from JSON and for reading bundle files; getStringFromFile hands off to platform::Bundle::main().readText and returns an optional. There is nothing for localized text, so game code would have to reach into the platform layer itself. I want a static getLocalString next to getStringFromFile that delegates to platform::LocalizedStrings::shared().text(key). That keeps the platform dependency inside GameBase, the same way the bundle access is handled.

Unlike the file helper, this returns a plain string. A missing translation is common and easy to handle: answering with the key keeps the UI readable and makes untranslated keys visible. I assume LocalizedStrings already falls back to the key, which I still need to check. The header comment states that contract. The existing package-file test should also assert that an unknown key, "noSuchStringKey", comes back unchanged, so I rename it to cover both helpers.